The test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line, and using-declarations are out of order. Bring these files in line with the formatter's output so that formatting checks pass and diffs stay clean.

Right now this test file opens the braces of each TEST on their own line. It also lists the using-declaration for qvd::test_support::at_ms ahead of qvd::timestamp. The neighbouring test files show the same pattern, with Allman-style braces on functions and classes and narrow wraps of long expressions. They also use continuation backslashes in the LOMVERA_REQUIRE_* macros that are aligned to a shorter column. The fix is a purely mechanical reformat that attaches braces to the declaration and sorts the using-declarations. The sort puts qvd::timestamp before the namespaced qvd::store and qvd::test_support names. Longer lines are rewrapped to the wider limit.

I am not touching any test logic. Names, assertions and expected values stay the same. The only risk is a semantic slip, such as reordering declarations that depend on each other. That is not an issue here, because the using-declarations are independent. The check is that the suite builds and passes unchanged, and that the formatter reports no further changes.